The staged installer unpacks an update next to the existing installation and swaps it in once the new one is confirmed. Nothing makes sure the unpacked files, or the directory entries changed by the swap, have actually reached the disk before the old installation is discarded. A power loss or crash right after the swap could leave a half-written program and no old copy to fall back on. Every unpacked item and the affected folders need to be flushed first, and if any flush fails, the update should abort and leave the old installation intact with no leftovers.

Today StagedInstall has two stages. extract unpacks the archive into a staging folder beside the install folder, and I can find it through the "new" leftovers. moveIn then renames entries so the old ones end up in an "old" leftover folder and the new ones sit in the install folder. Once that finishes, the old copy is treated as disposable. Nothing in between forces data to storage, so a rename can become durable before the contents it points at do.

I want a sync step at both boundaries. After extract, every unpacked file and folder must be synced, and so must the staging folder itself so its directory entries are durable. After moveIn, the two directories whose entries changed need a sync: the install folder and the "old" folder. Syncing a directory is what makes a rename stick. Per-file syncs alone would not cover that.

For testability I'll expose the sync as a replaceable member, syncToDisk. It takes a juce::File and returns bool, and the default does the real platform flush. Tests can then record which paths were synced and inject failures, without needing a real crash. That is simpler than adding an interface or mocking the filesystem, and it fits the way the class is already built with just a folder. Recursion over the staging folder should not follow symlinks, which matches the enumeration the test uses with FollowSymlinks::no. Explicit directory entries like "data/" and implicit parents like "lib/deep" both have to be included.

A failed sync must be handled like any other extraction or move failure. After extract it should return an error and remove the staging folder. After moveIn it should undo the renames, so the old program and old notes are back and no leftover folders remain, including when the StagedInstall is destroyed. I still need to check that the existing rollback path in moveIn runs when the failure happens after all the renames are done. That case is the one where the install folder sync fails.

The tests should pin three things. First, the exact set of paths synced after extract: the staging folder plus every descendant, compared in sorted order so the walk order doesn't matter. Second, the exact pair synced after moveIn. Third, two failure cases, one where an unpacked notes.txt fails to sync and one where the install folder fails after the renames. In both, the old installation must survive untouched with no leftovers. A small sorted helper that joins the paths keeps the comparisons readable.